When a filter in the organiser is active (for example "Completed"), the status bar's running/queued/completed/failed totals count only the rows the filter shows. The status bar should always sum up the whole download list, whatever the filter hides.

Right now CMainFrame::RefreshRows hands the filtered list from m_organiser->Shown to orv::RefreshRows and collects the totals as a side effect of writing rows. Those sums therefore cover only the visible rows. With the "Completed" filter, the status bar claims nothing is running or failed, even though the filter buttons report Failed (1) and Downloading (1). I'll add a ListTotals function beside RefreshRows. It sums over a task list the same way row writing does: a running task is never counted as queued. I call it only when the shown rows differ in count from the full ordered list, so the unfiltered path keeps the totals it already gets for free.

One thing to confirm is that ComputeRowContent without AdjustRow gives the state the totals need. The test extends the Completed-filter case: with two completed rows showing, the totals label must still end with "1 running, 0 queued, 2 completed, 1 failed".